Two windows open on one project each save their kept tags when they close, and the window that closes last overwrites what the other one saved. Tags from the earlier window are lost for the next run. When a window closes, its tags should be merged with whatever another window of the same project saved in the meantime, and only a short note should appear, never a message box.

Today SelectionCommands keeps a bool restored_. restoreKeptTags sets it and calls the free qavn::restoreKeptTags. saveKeptTags checks restored_ and saved_ and calls qavn::saveKeptTags, which replaces the file with this window's list. Only a bool links restore to save, so the save cannot tell which tags in the file are new since this window loaded it. A merge needs to know what this window restored. That is why I'm swapping the bool for a std::unique_ptr<KeptTags> built from session_.projectId at restore time. It is restored and saved through the same object, and "was loaded" becomes simply a non-null kept_.

The header now includes SelectionFile.h for KeptTags and <memory>. The once-only save and the list_.shown() guard stay as they are. The comment on saveKeptTags should say that a merge is reported as a note, the same as a failure. A test should have two KeptTags on one project each restore, both add different tags, and both save. The file should end up holding both sets. A window that never restored must save nothing.